The simulator's safe-Z check gives false warnings. It flags any rapid whose lower end is below the safe height. That includes the first rapid, which starts from an unknown position, and rapids that rise out of the R plane. On lathe programs it flags rapids along the spindle axis, where a safe height means nothing. Only rapids that really endanger the part should be reported.

Right now `rapids_below` adds a segment's line whenever it is a rapid and `std::min(s.z1, s.z2) < z_safe - 1e-9`. A move that climbs from Z2 up to Z20 is flagged, and so is the opening move that starts from the assumed start point Z0. In the bhc demo that gives lines 4, 8 and 18, where only line 8 goes down. What matters is a rapid that goes down below the safe height, or one that runs across while already below it. A rise is harmless. A segment whose start the program has not yet stated should not count either. I want that rule defined in one place in the parser as `gcode_parser::dangerous_rapid(s, z_safe)`, so other code can use the same reading, rather than patching the min comparison here. I still need to check how the parser marks segments with an unknown start.

For a lathe, Z is the spindle axis and rapids run at Z2 in front of the part, so I skip the check when `parsed.is_lathe` is set. Tests should pin down these cases: bhc flags only line 8 at z_safe 5 and 2.5. A program that rapids down below Z0 and then across there flags both lines, but not its rise back up. Demo move counts that included the unknown-start moves need updating.